When the database server drops while a marriage record is being saved and reconnecting keeps failing, the save gives up and the clerk's work goes unsaved. The clerk should be offered the connection settings so they can say where the database lives now. The record should then be written there, but only if that database actually fits the record.

Today, in writePending, a failed write asks the clerk whether to reconnect. If Database::reconnect() fails, the save fails at once with kReconnectFailed. I want to keep the retry loop. When reconnect fails, and the database offers a chooseServer hook, I ask with kAskSettings and call the hook. Only if there is no hook, the clerk declines, or the choice fails do I return kReconnectFailed. After a successful choice the loop continues and tries the write again.

The risk is that the newly chosen database belongs to another office. I add a private numberBelongsHere() that counts EVLENME rows with the open KAYNO. A new record (Insert state) whose number already exists there is refused with kNumberTakenHere. An edited record whose number is missing there is refused with kRecordNotHere. A query error returns its own text. The two new messages say nothing was written and the typed data stays on screen. A test should stop the server, answer yes twice, point to the right database, and check that each table gets one row. Pointing at another database must be refused, with nothing written there.